The CHECK page only re-checks after an open or a save in this editor. When a mod file changes some other way, such as a save of another page, a restore, or an edit in another program, the listed problems go stale. The page should notice those changes and re-check on its own. It should also show a one-line summary, and it should let a user open the file a problem points at in their text editor.

Right now CheckCommands::check() calls checkGame on the folder in edPfad, stores the problems, and hands them to shown_. It keeps no record of which files the check read, so it cannot tell later whether any of them changed. My plan is to have checkGame report the files it read or looked for into a filesLooked_ vector. After each check I store a FileStamp for each of those files. FileStamp::of returns an optional, which means a file that was missing counts too, and its later appearance will trigger a re-check. The new checkIfChanged() compares fresh stamps with the stored ones and re-checks only on a difference. It returns false when filesLooked_ is empty, which is the case after a ReadFault because that path clears the list. Comparing stamps on a timer is cheap, a few stat calls. Hooking every save path would miss changes made by other programs.

The page's timer drives checkIfChanged, and it should skip the check while a modal is open. For opening a file, pathOf(index) resolves the problem's file against the folder case-insensitively. It returns empty for an index out of range. check() also sets labCheckSummary to "No problems" or the count line. Tests should pin the summary text and the re-check after a file's stamp changes.